The usable area of the image for background windows (first usable row and column, rows and columns left out at the bottom and right) is defined twice: once for the straightforward map and once for the fast vectorised one. The two copies can drift apart, and the fast map must keep matching the straightforward one. Only one definition should exist.

Right now the straightforward map's source file keeps kFirstUsableRow, kRowsLeftOutAtBottom, kFirstUsableColumn and kColumnsLeftOutAtRight in an anonymous namespace. The fast map in kadrix::fast keeps its own private copy under a comment that it "mirrors" the straightforward one. Nothing enforces that mirroring, so editing one copy would quietly make the two maps disagree. I want the four values defined once, as inline constexpr in the header that already declares the background window mean. Both sources include it and can drop their local copies. The values stay 2, 3, 3, 3. Inline constexpr in namespace kadrix avoids one-definition problems across translation units. Code in kadrix::fast finds the names through the enclosing namespace without qualification.

I'm putting the comment describing the usable range next to the constants. The existing comment on the window-mean function still spells out "rows 2 .. height-4 and columns 3 .. width-4". That matches height - 1 - 3 and width - 1 - 3, so it stays correct for now. I'm leaving it, although it may later be worth rewording it to point at the constants. No behaviour changes. The existing tests that compare the fast and straightforward maps should still pass. A test of the window at the edge rows and columns would pin the bounds down.